The painter, the colours dialog and the simulation each read the colour settings of section "kolory" and the HPGL scale from "Drawings" by spelling out section names, key names and fallback values in their own code. The same key is typed in several places with different defaults, and the check that shipped settings files contain every key a part uses depends on a separate hand-kept list that falls out of date. I want each setting to be declared once and read through that one declaration. The painted colours and scale must stay exactly as they are today, including when a key is missing.

The paint-settings code reads its colours through a local Colour helper that takes a raw key string and calls GetNumber with a file-level section constant "kolory" and a fallback of 0. It truncates the value and returns 0 when the value falls outside the int32 range, which also catches NaN. FromStore calls it with thirteen literal key names. GatherPaintSettings reads the HPGL scale as "Drawings"/"SkalaHPGL" with a fallback of 1.0. The colours dialog repeats the same keys in its panel table with fallbacks of its own, such as 32768 and 16711680, and the simulation model spells "kolory" and the cut-line keys again. A mistyped key in any of these places reads silently as a missing key and gets the fallback, and nothing ties the literals to the list the settings-file test checks.

I will route all of these reads through the shared registry in config/Settings.h, using SettingKey constants such as settings::kTlo. Colour will take a const SettingKey& and call GetNumber(key). That removes the section constant here, and the registry can feed the settings test. I could keep strings and only centralise them as constants, but the defaults would still sit at each call site, and those defaults are exactly what differs between callers.

Those differing defaults are the delicate part. The painter uses 0 for a missing colour, while the dialog shows its own defaults, so a key has to carry more than one default. For SkalaHPGL I will pass an explicit painter default, kDrawingsSkalaHPGLForPainter, next to the key, so the 1.0 fallback is not lost. For the colours, GetNumber(key) must still give 0 when the key is missing. I need to confirm that the registry's primary default for the kolory keys is 0 and that the dialog's values sit in the second slot. The range check and truncation in Colour stay as they are. The simulation model's Color and PassColor move to the same keys.

A test should pin down FromStore against an empty store: every colour is 0 and sizeScale is 1.0. With stored values, each field should still map to the same key, for example figure2's second cut colour to linia_2_ciecia_2. An out-of-range number should still yield 0. The shipped-settings test should draw its list from the registry rather than from its own table.